Writing the work table of rows (the 34-column register rows built from coupons and their service lines) is slow against a PostgreSQL server. Today the rows go in as multi-row INSERTs of five hundred rows each, so a month of data still costs many round trips and a large SQL statement per batch. On a server the whole table should be sent in a single bulk stream. On the local SQLite file the rows should still go in as ordinary inserts inside the caller's transaction. Every value must arrive unchanged, including text with backslashes, tabs or line breaks, empty strings and NULLs.

WorkRowWriter::write currently builds an INSERT for the table with five hundred parenthesised groups of 34 placeholders. It binds each chunk of rows by offset, passing bindCoupon and bindRow an `at` base of `i * columns`, and runs it. A trailing partial chunk gets its own statement sized to the remainder. The comment on rowsPerStatement says 17,000 values is within both engines' limits. The approach works, but against a server every chunk is still a round trip and a large parse, and the offset arithmetic makes the binding code noisy.

PostgreSQL has a purpose-built path for this: COPY ... FROM STDIN, with the rows streamed as text. So I want TableSet to offer a bulk-row writer, bulkRows(table, columns), that takes the column names once and then binds one row at a time. On a Postgres connection it opens a COPY. On SQLite it wraps a single-row prepared INSERT and runs it per row, which is already cheap inside a transaction. The writer presents the same binding calls as BoundStatement plus run and finish. That keeps bindCoupon and bindRow as they are, except that they drop the `at` offset and use fixed indices 0 through 33. Growing the existing multi-row INSERT or adding a "VALUES" batcher would still pay per-statement costs and keep parameter-limit bookkeeping. COPY removes both.

The writer then just lists the 34 column names in the order the binders use, from Id_st through Urov. It loops over table.rows, binding the coupon and the row and calling run for each, and calls finish at the end. The ordering between that list and the indices is the thing I must not get wrong. Index 31 (Obrac) is bound as NULL when caseNumber is not positive, so the bulk path has to carry NULL distinctly from an empty string.

COPY's text format treats tab as the field separator, newline as the row end and \N as NULL. Any value containing a backslash, tab, newline or carriage return has to be escaped, or it silently shifts columns or splits rows. A literal "\N" string must come through as text, not NULL, which escaping the backslash handles. The Postgres side should buffer rows and send them in chunks rather than per row. On destruction without finish it should end the copy with an error message and drain the results. That way an exception mid-write leaves the connection usable and the rows dropped, matching what a rolled-back insert would do.

Beyond this file, TableSet needs the bulkRows declaration and a forward declaration of the writer class. The Postgres backend needs a postgresBulkRows factory. Callers of WorkRowWriter probably need a look, to confirm the write still sits inside the transaction they expect. On SQLite the per-row insert relies on that transaction for speed.

Tests should pin two things. First, round-tripping awkward text: a Windows-style path with backslashes, an embedded tab, an embedded newline and carriage return, the literal "\N", and an empty string. Each should read back equal and not null, while a column bound with bindNull reads back as null and a date column survives. Second, a writer abandoned without finish inside BEGIN…ROLLBACK. After the rollback the connection should still accept statements and the table should be empty. Both tests should pass on SQLite and on a server.